When a table view asks for the user's balance after money moves, such as a buy-in, standing up or adding chips, it only gets the cached cashier figures. Those can be stale. The view should still get an answer at once. Fresh balances from the server should then follow to every open table, so the amounts shown stay current.

Today View_GetUserBalance stores the currency id. If the user is logged in, it sends GetBalanceXML built from whatever the cashier already knows. Otherwise it shows the login. Nothing asks the server again, so after a buy-in or stand-up the view keeps getting old numbers. I keep the immediate reply so the view is not left waiting. After it I call a new process hook, placed next to Balance, that the cashier link wires to a cashier method. That method calls GetBalanceInfo when the user is logged in. The answer then fans out to all tables. The hook may be unset, so I check it before calling. I also flip the logged-out branch into an early return. Probably Do_Deposit and Do_Withdrawal should push the updated balances too, and Detach must clear the hook.

A test should pin down two things when the user is logged in: exactly one message goes to the view, and the refresh hook fires once. The existing logged-out test still covers showing the login with no reply.